The interop tests read the peer toolkit's JSON dumps through a small hand-written JSON reader. When a key is missing it quietly hands back an empty value, so a renamed or dropped field in a dump shows up as a confusing mismatch, or as no finding at all. I want the comparison code on a full, standard JSON library. Required fields that are absent should fail loudly. Fields that are legitimately optional, such as the object records of an archive with no objects or a point cloud's point list, should still compare cleanly. The findings the tests report should not otherwise change.

The peer-comparison code works on `JsonValue` from json_lite. It reaches into the fields directly (`.text`, `.b`, `.number`, `.items`, `.members`) and uses `operator[]` everywhere. As far as I can tell, that reader's `operator[]` on a missing key returns an empty value rather than failing. So a `readOk`, `class`, `id` or `layerIndex` that is absent from a dump becomes an empty string, false or zero, and then gets compared as if it were data. The file also borrows `json_lite::Utf8` for wide-string conversion, and it carries its own `Brief` printer and `SameJson` tolerance comparison written against `JsonValue`'s type enum.

I'm moving this file, and the other interop tests with it, onto a shared JSON header built on a standard library type, `Json`. For required fields I use `at()`, so a missing key throws instead of turning into a plausible default. Typed reads go through `get<std::string>()`, `get<bool>()` and `get<double>()`, so a type mismatch also surfaces. `Utf8` goes away, and names convert with openNURBS's own `ON_WideStringToUTF8`; that removes this file's last dependence on json_lite. I keep numbers read as `get<double>()` and cast, so integer and float dumps both behave as before.

`Brief` becomes a short chain of `is_number`, `is_array` and `is_object` checks. Numbers still print with `%.12g`, and arrays still stop after four items with `,...]`. Everything else, meaning null, booleans and strings, goes through `dump()`. That also escapes strings properly, where the old code just wrapped the raw text in quotes.

`SameJson` leaves this file, but it is still called here, so the shared header has to provide it with the same meaning. Numbers must be equal within `tolerance` times the larger of 1 and their magnitudes. Arrays must have equal length and match element by element. Objects compare only the keys both sides hold. I need to check that the shared version keeps the looser rule for objects. Otherwise peer geometry with extra keys would start failing.

Two places depend on the old leniency on purpose, and a blanket `at()` would break them. First, a dump of an archive without objects has no `objectRecords`. For that I take `value("objectRecords", Json::array())` by value; `ExpectedAfterSequence` in the sequence test needs the same treatment. Second, a point cloud's dump lists `points` only when there are few. In `ComparePeerGeometry` I look the key up with `find` and return early if it is missing, if the index is past its end, or if the entry is not an array. That matches the old guard's outcome. Elsewhere I keep `contains()` checks where keys are optional by design, namely the per-key geometry loop.

Tests should pin three behaviours. First, an objectless archive round-trips through `ComparePeerDumps` with no findings. Second, a small point cloud still has each point's location checked against the dump, while a large one is skipped without error. Third, a dump missing a required field such as `readOk` or an object's `class` now fails loudly rather than reporting a bogus mismatch. Otherwise the existing fixtures should produce the same findings as before the library swap.